A real price import writes straight into the company's tables, and once it has run there is no way back. If the list was wrong, or the run stopped halfway on a broken workbook, the old prices are gone. We want an `undo --company <name>` that takes back the last real run. It should put the tables back exactly as they were, and remove any multiple-price rows the run added. It should not overwrite a value someone has changed since the run, but report it instead. It can be used once per run.

Today `RunImport` takes a single `options.Observer`. The command line gives it the `ChangePlan`, which hears `BeforeArticleWrite` and `BeforeMultiPriceWrite` for every row before it is written. That hook is the right place to record the old state. But there is only one slot, so I need a small fan-out observer that hands each row to the plan and then to a journal writer. A dry run must not start a journal at all. The journal goes beside the settings file, per company. It has to be started before the first write and flushed even when the run throws. That way a run stopped by a bad workbook still leaves a journal that covers exactly what it wrote. The command's `saveReports` lambda, which already runs on both paths, is the natural place to flush.

I record the stored bytes each write replaces, not a recomputed number. The undo should leave `Nart.DB` and `Nart.PX` byte-identical to before, and a value round-tripped through formatting might not be. For rows the run added, restoring a field is not enough: the row must go. The table engine has no way to remove a record yet, so it needs a `Table::Delete` that removes the current record at once and leaves the next one current.

The undo walks the journal backwards, last write first. It restores only where the record still holds what the run wrote. Anything else goes into a `LeftAlone` line naming the article, the field, the current value and the value the import had written. Clobbering an edit made after the import would be worse than leaving one price unreverted. When it is done it removes the journal. A second undo then finds nothing and should fail quietly, with no error text, so the caller shows the "nothing to undo" message. If the tables fail midway, what was restored stays restored. The remaining entries still match what the run wrote, so a repeated undo finishes them.

The test in the plan tests runs three rounds against one fixture, with `PriceCategoryCode` at 3 so the run updates article 2's row and adds rows for 5 and 6. Round 0 is a clean run and undo. It expects 8 restored, a snapshot equal to the one before the run, and identical table and index bytes. In round 1, someone sets article 6's `PretVanzare` to 99 before the undo. It expects 7 restored, that field left at 99, and exactly one left-alone line. Afterwards the test sets the price to 11, probably its starting value, so the next round begins from the same state.

Round 2 swaps in a workbook whose cell lookups throw a `runtime_error` from the fourth row on, after three prices were written. Its undo must restore 6 and again leave the bytes identical. In every round the journal file must be gone afterwards. At the end, reading it must return false with an empty error.

Beyond this file, the end-to-end test should check the real `undo` command. It should print the restored count, leave the prices equal to what they were before when read back through pxlib, and exit with 1 on a second call. I should still check that the engine's `Delete` rebuilds the index views, so the `.PX` bytes really come back unchanged.